When the express-address book's own assignment of the lines loses its answer, another window of the same order can read the goods and settle that lost change first. The book then no longer sees anything open. On the next submit it sends the assignment again without showing the employee what the server already holds. The same happens if the employee picks "send anyway" while the cannot-tell question is up and another window settles the change meanwhile. The book should instead reload the opener's goods and ask the employee to check the lines, the way the replace-product dialog does.

Today `on_pb_submit_clicked` looks up before assigning only when `UnconfirmedChanges::isAnyOpen` reports an open AddressAssignment. `lookUpAssignment` records in `lookingUpOwnAssignment` whether this book's subject is still open. If a lookup from some other window settles the change first, it leaves the open list and goes into the settled-but-unshown list. Nothing in this book checks that list, so the next submit goes straight to `sendAssignment`, and the employee never sees the reload or the notice. The `askAboutAssignment` fallback has the same gap: its "send anyway" branch only checks `mayAssign()`, so a change settled elsewhere while the question is open is sent again blind.

The store now answers whether one particular change, found open by a window, has since been settled and not yet shown (`isSettledUnshown`). It matches on kind and the loss stamp, which names exactly one loss. So the book keeps the change it looked up. In `lookUpAssignment` I take `UnconfirmedChanges::find(kind, assignmentSubject())` and hold the result. I only overwrite the held change when something is found, so an earlier held change that was settled elsewhere is not dropped by a later lookup that finds nothing open. I could instead scan `settledUnshown(kind)` for this subject, but that could pick up a loss this book never looked up. Holding the specific change is probably tighter, and it matches what ReplaceOldProduct now does with its own held change.

The held change is checked in three places. Submit looks up when the change has been told elsewhere, not only when something is open. `lookingUpOwnAssignment` becomes true in that case too, so the lookup's answer is treated as this book's own and the lines get shown. The "send anyway" branch shows the settled change instead of sending when it has been told. I move the ending of `assignmentLookupCallBack` into `showOwnAssignmentTold`. That function marks the held change shown, clears it with `std::exchange`, emits `emit_reloadpro`, and shows the existing notice. Both paths then end the same way. The header needs the held optional, the two helpers, and an updated comment on `lookingUpOwnAssignment`.

The held change must go away once the lines go out again. `sendAssignment` resets it first: whatever the earlier loss was, this post's answer now decides what happened, and a stale "told" state must not hijack a later submit. A change that was never settled elsewhere just sits held and harmless, because `isSettledUnshown` stays false for it. Clearing it on show means a second submit after the reload behaves normally.

The store test should pin down the new query over a change's life. A change found while open reads as not settled-unshown. After `settle` with the lookup stamp it reads as settled-unshown. After `shown` it reads as not settled-unshown again. That is the contract this book and the replace dialog both rely on.